The Bingo screen cannot be translated. Its title, buttons, headings, option captions, call-speed labels, message boxes and the names a screen reader gives to the cards and cells are all fixed English, so a translation file has nothing to pick up for it. The pattern names on the options panel should match the names the Bingo help page uses, so a translator gives each one once. Translators also need short notes on the captions whose meaning is unclear out of context. With no translation loaded, everything should read exactly as it does now.

Today frmBingo builds every visible and spoken string from plain literals or QStringLiteral: the form title "Bingo", the command buttons, the "Grizzle" and "You" headings, the accessible names of picDCard and picYCard, the options panel captions, the scrSpeed description, and the MsgBox texts for a win, a false claim and the joining error. None of them go through tr(), so lupdate never sees them. The four option buttons carry their own copies of "Blackout Bingo" and the rest, separate from the help page's copies, so the same names would have to be translated twice.

Most of the work is wrapping the literals in tr(). I also want a translator comment before each caption that is hard to place without the form: the spaced-out "B I N G O", the two headings, "Call Speed", the dotted "Faster............Slower" and "&Okay", which restarts the game. For the option captions I would rather not call tr() here. The pattern names belong to the game, so I'll take them from bingo::patternName in the bingo context, and the help page can build its figure captions from the same function. That leaves one source string per pattern.

The free space needs more care. kFreeSpace is "FS". showcard writes it into the centre cell, and nameCell compares a label's text against it to decide whether to say "Free space". I'm keeping "FS" the same in every language, like the column letters, because it is a mark sized for a small cell and the screen reader already speaks its meaning. It moves behind bingo::freeSpaceCaption so that the card logic and the form share one definition. But I don't want nameCell to depend on caption text anymore. If the caption ever changes, a text comparison fails without any warning. Instead I'll test the cell's position: (cell - 1) % bingo::kCardCells + 1 == bingo::kCentre. That works for both cards only if each card's block in lblNumber starts on a multiple of kCardCells. kGrizzleCard is 0, and the player card's offset probably is kCardCells, but I need to confirm that before relying on it.

The spoken phrases shouldn't be put together by string concatenation. The ", marked" suffix becomes tr("%1, marked") and the unmark announcement becomes tr("%1, not marked."), so a language can put the word before the cell name. Each gets a comment with an example like "N 40". The "%1 %2" pattern for a letter and number stays untranslated on purpose, since the letter and number read the same in every language, and I'll note that in a code comment. The period added after a marked name stays a bare QLatin1Char. That's a small inconsistency, but it matches the current behaviour.

The long cheating message is several adjacent literals passed to tr(). lupdate joins adjacent literals, so it comes through as one source string. The fallback "0" returned by joined stays a literal, because it is a value and not text for the reader. Other files need parallel work: the help page uses the bingohelp context and patternName, and the Tic Tac Toe form gets the same treatment. I should check that the .ts files are regenerated and that nothing else compares label text against "FS".

A test should show that with no translator installed, every caption, accessible name and message matches the current English exactly. The centre cell of each card must be named "Free space", and "Free space, marked" once it is marked, independent of the label's text. Clicking a marked cell must announce "<name>, not marked.". Each option button's text must equal patternName for its pattern, which also pins down that the panel and the help page agree.